The check for whether a push button's caption fits shows the text as clipped when it actually displays in full. Captions that fit inside the button's bevel are flagged as cut off. The check should report a caption as whole whenever it fits within the bevel.

Right now `showsWhole` handles a QPushButton by adding the advance, twice `PM_ButtonMargin` and twice `PM_DefaultFrameWidth`, then comparing that sum to `contentsRect().width()`. This counts the margins as space the text can never use. The caption is centred, though, and the style lets it spread into the margins when it needs to. Measuring against `contentsRect()` probably removes even more space on top of that. As a result, a caption that draws in full inside the bevel fails the check.

I will compare the advance against the full `width()` of the button minus twice `PM_DefaultFrameWidth`. The margins count as usable room, and only the frame is excluded. I am not making the check looser still by using the whole width, because text cannot go into the frame. A test should cover a caption whose advance fits inside the bevel but not inside bevel-minus-margins; it should count as whole. A caption wider than the bevel should still fail.